The measurement tick on the main form is missing several pieces. It shows no I/Q power or DC-offset and IQ-compensation readouts, and no measured refresh period. It has no handshake with the constellation display, and it does not remember the window position. Add these so the instrument and extra panels show live demodulator data.

Today the main window class has no member for a handful of controls: the "Stop IQ" checkbox, the I and Q value labels, and the DC-offset, IQ-compensation and DSTATUS3 labels. It also lacks a flag the constellation thread can watch, a zoom state, a constellation switch state and a tick-period meter. So AfficheMesures cannot fill those panels, cannot time itself and cannot tell the constellation thread to stay off the bus. I am declaring them here. ConstellBusy is an atomic byte that starts at 1, because AfficheMesures sets it while reading the demodulator. ZoomState defaults to 0 so the window position is saved from the first tick. The constellation switch starts off, and the display owns it.

I include tick_period.h rather than keeping timing fields loose in the form. The meter is testable on its own. A test should pin down that it handles the 32-bit millisecond wrap, that it reports only on every tenth tick with the integer average, and that it reports -1 ("???ms") for slow ticks. The label pointers are created in buildStatusControls. The lock-status retry tests also need the fast clock's counter to be switchable mid-run.